Saving downloaded data under a name typed without a suffix can silently overwrite an existing file of the full name when a desktop's own save dialog is used. The program should always ask before replacing that file, whichever dialog is shown.

Today `MainWindow::saveFile` gives the `QFileDialog` a default suffix taken from the chosen filter, and updates it on `filterSelected`. Afterwards it applies `SaveFileName::withFilterSuffix` and asks before replacing only when that changes the path. The toolkit probably adds its own default suffix after a desktop's dialog has already asked about the name as typed. In that case the path comes back complete, `fullPath` equals `lastFilePath`, and our check never asks. So the file is replaced without a question. Keeping the default suffix and adding another check would duplicate the logic. The simpler fix is to set no default suffix at all and let our own suffixing and confirmation handle every dialog.

The test `suffixAddedAfterDialogAsksBeforeReplacing` no longer needs to clear the default suffix to imitate a desktop dialog, because none is set. It still clears the list view's selection, so that this dialog's completion does not pick the existing file whose name the typed one begins. Its comments should describe the new behaviour. The test should confirm that both answers, replace and keep, are honoured for the full name.